The shell's bridge gives a client application no way to join in beyond passing a command router. A client that hands resource ids to a page has nowhere to receive the page's "close this resource" call, and nothing tells it when a web view is gone, so its records for that page are never dropped. A window made later, for example by a command, also misses the page bridge scripts that the first window gets. The client should be able to add its own services ahead of the shell's, answer resource closes per web view, and learn of web view teardown. Every web view should carry the bridge scripts.

Right now the BridgeLink constructor takes the page call key, the platform and an optional router. It builds the Bridge and then adds the shell's own services in a fixed order: path, window drag, app, channel. The header comment says client services come first in the store, but the client has no hook that runs after the bridge exists and before those adds. On a Destroyed window event the bridge emits "destroyed" and calls webview_destroyed, and nothing reaches the client. No service answers a page that wants to give back a resource id.

I'll bundle the client's hooks into one ClientParts value passed as a new defaulted last constructor argument, so existing callers still compile. It holds add_services, close_resource and webview_gone. I store it in client_ and call add_services right after bridge_ is made and before the first shell add. That keeps the documented order true and lets the client use the bridge while it registers. A second overload or a setter would let the order slip, so I'm not doing that.

The "resources" service goes after app and before channel. It claims only the "close" command and returns false for anything else, so other handlers still get a look. It reads "rid" as a uint32_t through bridge::read_argument. A bad argument is rejected with the reader's message. If close_resource is unset, or returns false for the calling web view's label, the call is rejected with "The resource id N is invalid.". Otherwise it resolves null. Checking the label means a page can only close ids its own web view holds. webview_gone runs after bridge_->webview_destroyed, so the client drops its records along with the bridge's.

For the scripts, Application gets set_page_scripts. create_on_main puts the returned scripts before the description's own init_scripts, so a window built from a worker thread gets them too. BridgeLink installs scripts_for as that source. Tests should check that order and that a second window with no scripts of its own gets only the bridge one. On the bridge side, a close with an unknown id, a missing rid, and an unset callback should each reject, and destroying a window should call webview_gone with its label. The platform startup code probably also needs a look so the client parts are wired in.